Dialogs do not come up cleanly. Their controls can still resize or shift after the dialog is on screen, because layout only settles once the toolkit has realised them. A dialog opened just after the user moved the main window is centred on where the main window used to be. If the window manager maps a dialog somewhere else, it stays there. Entry widths also vary with whether the text is scrolled. Each dialog should appear at its final size, centred on the main window where it really is, on every showing, and then stay put.

Today `LayOutDialogNowAndWhenRealised` hands the layout to `LayOutNowAndWhenRealised`, re-centring whenever a run changes something, and centres once up front. Several things go wrong with that. `CentreOnMainWindow` takes the main window's rectangle from `GetScreenRect()`, which is wx's cached copy of what the window manager last reported, so it lags behind a window that was just moved. It also uses the dialog's `GetSize()`, not its frame on the server. Nothing happens when the window manager maps the dialog somewhere of its own choosing. And because the toolkit only knows a control's padding once the control is realised, the first layout can be wrong, and the dialog visibly changes size after it is shown.

The entry widths have a separate cause. `EntryWidth` asks `GetSizeFromTextSize` for the whole size. GTK works that size out from where the text sits inside the entry, and that position moves left while a value wider than the entry is scrolled with the caret at its end. The same text can therefore give different widths. I will measure the text extent myself and add a margin that is the widest `GetSizeFromTextSize(0).x` seen so far. Unscrolled, that margin is the same for every entry, so keeping the largest value is harmless and stable.

For the window positions I need what the X server actually has. The build has no GTK headers, but GTK and GDK are already loaded in the process, so I can look the functions up with `dlsym(RTLD_DEFAULT, …)`:
- `gtk_widget_get_window`
- `gdk_window_get_frame_extents`
- `gdk_window_get_state`
- `gtk_widget_realize`
- `gtk_window_move`

Any symbol that is missing falls back to wx's own answer. A small singleton holds these pointers. Realising the dialog before it is shown lets the first layout see the real padding. Frame extents are read only once the window is mapped, meaning its withdrawn state bit is clear and wx says it is shown. When moving a window I call both `wxWindow::Move` and `gtk_window_move`, so wx and GTK agree on where it is. The centring arithmetic moves into a function that takes the size explicitly, so it can be used both to move the dialog and to check whether it is already centred.

The lambda-wrapping approach can't see show events or the map, so I'll replace it with a self-owned object bound to the dialog's show, idle and destroy events. It works at three points:
- **On construction:** realise, lay out, centre.
- **On each show:** note that the map is still to come, lay out and centre again, then reset the idle counters. Doing this on every show covers a dialog that is hidden and shown again.
- **On idle after the map:** lay out once more, compare the server frame with the centred place allowing 1 pixel of slack, and re-centre if either differs.

Late idle runs continue until two quiet runs in a row or `kMaxLateRuns`, the same limit the existing late layout uses. On destroy the object unbinds its handlers and deletes itself, checking the event object so a child's destroy event doesn't trigger it. `CentreOnMainWindow` becomes the frame-size-based move, keeping its public signature.

Tests should move the main window on the server only, so wx hasn't heard of it yet, via a helper that calls `gdk_window_move` and syncs the display. With that in place, they should pin down three things:
- The dialog's client size and child rectangles are identical before `Show()`, right after it, and after flushing events.
- Its position does not change after showing, and it is centred on the main window's real place.
- A dialog the window manager puts elsewhere when mapping it is centred again, on each of two showings.